When the device list describes a port, the name it prints (the device's first link, or its path when it has none) goes to the terminal as is. A link name built from a device's product string can carry an escape sequence or a newline. That name should be cleaned the same way the attributes and driver names already are. The same cleaning is also needed for text that comes from a network server.

Today this file has its own file-local `printable` helper. It trims the text and turns any `Other_Control` or `Other_Format` character into '?'. The attribute reader and `linkName` both run through it, so product strings and driver or bus names are already clean. `describeDevice` does not clean its name. It takes `device.links.value(0, device.path)` and prints it raw, and a by-id style link name is probably derived from the same product string that gets cleaned elsewhere. That is the one path where outside text reaches the terminal unfiltered.

The fix is to clean the name in `describeDevice` as well. I'm not adding another copy of the helper. I'm moving it out to the shared port-name helpers as `printableText`, because the network port code now needs the same treatment for a server's message at open. Two copies would drift apart. The behaviour must stay exactly the same: trim, then replace control and format characters with '?'. The attribute and link call sites simply switch to the shared name.

Trimming also applies to the path fallback now. A path with leading or trailing whitespace would display trimmed, which only affects the message text. Length limiting (`elided`) belongs to the network messages, not here. A test should describe a device whose first link holds an escape character and a newline and check that both show as '?'. It should also cover a device with no links, to confirm the path still appears.